The push-to-talk code reaches into the application layer: it includes the main dialog, resource ids and settings, and it handles the "TX Port" menu commands and port tooltips itself. Other transmit and receive modules do the same. Because of this, the tx and rx code cannot be built or reused without the window app, for example by the command-line codec tools. Push-to-talk should keep only port and line control, with no knowledge of menus, windows or settings.

Today this file does two jobs. It owns the serial handle and the lines: openPort, setPtt and clearing serial errors. It also runs the "TX Port" menu. portCommand works out the port from id - cmdPortNone, drops the key, closes the port, opens the new port by name and re-keys if txActive is set. It then stores TX_Port and checks the matching menu item through markPort. describePorts sets menu tooltips from serialPortDevice. All of that needs MainDialog, Resources and Settings, which ties the tx layer to the app. I'm moving portCommand, markPort and describePorts out to the app side, which already owns the menus, txActive and TX_Port. Here I'm keeping the handle plus openPort, closePort and setPtt. The app still has to map TX_Port numbers to names, so the portNames table goes into the header as an inline constexpr with the 0/1/2 meaning written next to it. The header also stops including the window header.

The behaviour must not change once the code moves. A port that fails to open still becomes the marked choice. Port 0 only closes. The key is dropped before the switch and raised again only while transmitting. TxStreamer and the modulator get the same treatment: their command handlers leave and their MainDialog includes go away. The rx assembler gets a picture-restart callback in place of the repaint call. The tests should check that "close" returns true, that setPtt does nothing with no port open, and that the app-side port command still updates TX_Port and the menu marks.